Saving a backup of the register, and restoring the register from a backup, both report success even when the system does not confirm that the folder entry for the new file reached the disk. After a power cut the backup could vanish, or the old register could come back. Users should be told when this confirmation fails, and for a restore also where the previous register is still kept.

Right now, both write and restore finish the rename and then call durable::syncFolder on the target's folder, throwing away its result. So a failed folder sync goes unreported, and the user believes the backup or restore is settled on disk when only the data is, not the new name. I now check the return value against zero. On failure I build the message from systemErrorText(errno). That assumes syncFolder leaves errno set when it fails, which I still need to confirm in its implementation.

In write I return a failure that says the backup is stored but may be lost in a power cut. In restore the register has already been replaced, so I keep the Restored value and only set its status to a failure. The message says the previous register could come back after a power cut. If keptAs is not empty, it also names where that previous register is kept; if it is empty, the extra part is left out. Callers that treat a failed status as "nothing happened" probably need checking. A test should make syncFolder fail and then check the failure status, both variants of the restore message, and that keptAs is still filled in.